When I type a function call in the script editor, nothing tells me what arguments the function takes or which one I am typing. Nothing marks the parenthesis that matches the one beside the caret, and there is no quick way to bring up help for the name under the caret. The editor should give this guidance while I type, as other code editors do.

Today the frmEditor header declares the problem marks and the completion list, and the other editing aids are built from createAidControls. No aid follows the caret itself. The script box's extra selections carry only the problem marks. To follow the caret I need three things: a label that shows the current call's declaration with the active argument in bold, a set of extra selections for the matching parenthesis pair, and a help lookup for the word at the caret. I'll keep these in a separate source file, as the header comment for the new members says. The parsing, which finds the call and argument index, builds the hint HTML and pairs the parentheses, goes in a pure helper so tst_AidLogic can test it on its own.

The parenthesis marks have to be combined with the problem marks in showScriptMarks. If each aid set the selections on its own, one would overwrite the other. Both the hint and the help need the trees' nodes by function name and by display name. Walking the trees on every caret move would be wasteful, so I gather two hashes the first time they are asked for. Function names are keyed in lower case, because the user may type "mid" for Mid. unloadAidControls must reset the label pointer, the marks, the hashes and the gathered flag, and FocusOut should hide the hint. The tests should pin down several cases: nested calls count their own arguments; commas and parentheses inside strings or brackets are ignored; unknown calls and grouping parentheses are looked through; a closed call yields nothing; and the hint escapes the HTML and bolds nothing past the last parameter.